When the module refuses to play a segment, playback just carries on, and nothing records that the segment was skipped. The dialog says nothing, and `sonmira-cli play` still exits 0. A script therefore has no way to know that some rows never played. The CLI should name each unplayed row and its file on stderr, give the reason, and exit 1 (130 still wins on cancel).

Today the loop in PlayThread::Execute calls driver->PlaySegment(start_, end_) and throws away the result. The comment there says playback goes on whatever it returns, and I want to keep that behaviour: a module that drops the line mid-list should not abort the run or pop up a message. So I won't route refusals through Fail or the prompt. I'll keep a per-thread record of refused segments instead: the row, the file-name cell and the non-kDevOk code. PlayThread exposes it through a read-only accessor. The worker lives only inside the lambda that StartPlayThread hands to dialog.Show, so callers can't reach it. StartPlayThread therefore takes an optional out-pointer and copies the record into it before on_end runs. That way whoever waits on on_end sees a complete record.

In RunPlay I print one stderr line per refusal, using DriverResultMessage for the reason. Cancellation still returns 130. Otherwise the exit code is 1 when anything went unplayed. Tests should pin down that, with a simulator that hangs up after the fourth frame, only the later row appears with a non-zero code and the dialog prompt stays empty. The CLI test should check the exact stderr text and exit code 1, and that the successful row is not mentioned.